Building the body text for the "all files" and "all folders" views is slow and memory-hungry on very large catalogues, such as ones with a million files. Every name is first converted to a freshly allocated UTF-8 string. Every cell then gets at least one more temporary string before it is added to the row, even when the name already fits its column. Rendering these views should avoid that per-name overhead, especially for names that are already valid UTF-8 and fit, and for very narrow columns. The text produced for each cell must stay exactly as it is today.

Today `buildBodyLines` calls `displayUtf8` on every folder or file name, which allocates a new string per entry. It hands that string to `ColumnLayout::add`. For a non-last column, `add` copies the item into `cell`, appends a space, runs `shortenText` to make `shown`, counts the characters of `shown`, and then pads with spaces. For the last column it still calls `shortenText` even when the text fits. So a listing of a million files means several million short-lived strings, while almost all names are plain UTF-8 and fit.

I want a fast path where nothing is allocated. In `add` I count the characters of the item once, up front. In the last column, a name with length at most `m_width` goes straight into the row. In other columns, if length + 1 fits within `m_width`, I append the item and pad with `m_width - length` spaces. That gives the same output as the old path: the trailing space plus padding adds up to the same count, and `shortenText` presumably returns its input unchanged when it fits. I should check that assumption in `shortenText` itself. When a column is narrower than 4, a shortened text is only "...". I return that directly instead of calling `shortenText`, and I need to confirm that `shortenText` really yields "..." there. Narrow grids with many columns are exactly where this matters most.

For the UTF-8 conversion, I add a small `asUtf8` helper. It returns a view of the original bytes when `isValidUtf8` accepts them. Otherwise it fills a scratch string owned by the caller and returns a view of that. Reusing one scratch buffer per loop does not avoid an allocation for invalid names, since `displayUtf8` still builds a new string that is then assigned into it. The view only lives until the next call, which is fine because `add` copies into `m_row` before returning. I assume `displayUtf8` is the identity on valid UTF-8; if it does more, such as escaping control characters, this shortcut would change the output, so I need to check it.

Tests should compare lines from the old and new paths. They should cover names that fit exactly, names of width - 1 and width + 1 in both middle and last columns, widths of 1 to 4, multibyte names (characters versus bytes), and invalid UTF-8 names mixed with valid ones in one listing, so the scratch reuse is exercised.